Deciding a template by slot is slower than it needs to be on the common path. Each constraint's program runs on general operands that carry their type, and every step checks types and builds error text, even for a checked template whose types are already known to fit. Inputs that pass validation also go through the slower ordered checks. I want these common cases decided faster, with the outcomes unchanged: the same pass, fail or error, the same reasons, and errors raised in the same order. Any constraint that cannot be handled on the faster path should still be decided exactly as it is today.

Today the Plan compiles each constraint into one program of untyped steps, with field references resolved to slots. decide_constraint runs that program on a stack of Operand values. It then looks at whether the result is a Bool and true, and on any other result it builds an Errored or Failed outcome. Every decision pays for dynamic typing at each step, even though a checked template has operand types that already fit their operators. The per-slot required flags are stored as a std::vector<bool>, and validate_slots reads them for every slot on every decision.

My plan is for the Plan to hold a second, typed program per constraint, built alongside the existing one. A new add_typed takes the finished untyped program. When every operand type fits its operator and the result is a bool, it appends TypedSteps to a typed_steps_ vector and records typed_begin and typed_end in Ranges. When anything does not fit, it appends nothing, and typed_program returns an empty span. I keep the untyped program instead of replacing it. On the other side of this change, decide_constraint is to treat an empty typed program as an error from the fast path. Any outcome other than True, meaning False or an error, then has to be explained with the same reasons the untyped run gives today. Building from the untyped steps, not from the expression tree, means the typed program keeps the same evaluation order without a second walk. The typed step type and its runner probably belong in a new evaluator/typed.h, which this header then includes. The Slots alias probably moves there too, since the typed runner reads slots as well. I change required to std::vector<std::uint8_t> holding 0 or 1 so the per-slot read is a plain byte load, which the new single-pass fits check in validate_slots relies on.

There are edge cases. A constraint whose result type is not bool has to get no typed program, so that it still errors the way it does now. Where a typed program exists, an operator that can fail at runtime on well-typed operands still has to surface as an error that falls back to the untyped path, so the message text is unchanged. Ranges defaults typed_begin and typed_end to 0, so a constraint with no typed program gives an empty span. Stack also becomes a template so that one buffer can hold words and another can hold operands.

Tests should pin down a few things. Decisions for a checked template must match the untyped results on passing, failing and erroring inputs. A template with a mistyped constraint must get an empty typed program and decide exactly as before. Validation messages and their order must not change when the fits pre-pass finds a problem.